The image editor's header explains only its pixel conventions. It says nothing about how the model is split across files, how views attach without widgets, how undo records are kept, how copies behave, or how the clipboard is freed. That design has to be rebuilt from the code each time. Write these decisions at the top of the header so maintainers can rely on them when changing the editor.

Today the header's opening comment covers pixel values and the bottom-up rows, then goes straight to the includes. Sibling headers (cursor, combobox, palette list, pixel ops) are getting the same kind of design paragraph, so the editor needs one too. I'll add it right after the pixel conventions, in a consistent style. It names `vimged.h` and the three source files it covers: the class and undo in `vimged.cpp`, the primitives in `vimged_draw.cpp`, and selection, clipboard and undo records in `vimged_select.cpp`.

The facts to record are these. Views link through `vimgedViewLink` and `vimgedViewHooks`, and the model clears a link's model when it drops the link. The pixel cursor is re-placed before each write batch, because stamps and remaps use cursors of their own. Undo records are copied whole in their 64-bit layout. A Draw record stores its image's depth and refuses to apply to an image of another size or depth, and set-image keeps the history. Nested operations share one step through `imged::Compound`, and only the outermost closes it. Copies get their own working, display and selection images, a timer that targets the copy, their own lasso points and a fresh history, and no views. Flag 64 mirrors drawing through `vdrawBindImage`, and the clipboard is freed by a context exit procedure before the context's classes go. This is comment only, so no behaviour changes. Each statement still needs checking against the sources, especially the Draw-record size and depth refusal and what a clone carries, since tests would pin those down.